When a form stores, a box fitted to a column is checked only for length. A text pasted with a line break or tab goes through without a word from the form, though the club's files hold each record on one line. The form should refuse that text in words that show the user the character, and put the focus back on the box.

Today tooLongIn walks the form's QLineEdit boxes and asks tooLongWords of each one. The first refusal it gets, it puts the focus on that box and returns it. tooLongWords only judges length, so a pasted "Ann\nLee" is taken and then quietly folded to a blank when the fixed record is written. TypedLine::refusal already words a control-character refusal, for example "The last name \"Ann[line break]Lee\" holds a line break...". The plan is to add typedWords to the header, which tries that refusal first and falls back to tooLongWords, and to have tooLongIn call typedWords. That way every form that uses tooLongIn gets the check with no changes of its own. The name tooLongIn now says less than the function does, so I am updating its comment instead of renaming it and touching every caller.

The subject passed to TypedLine is "The " plus FieldWords::name(field). I think that is what makes a captioned box read as "The box \"Last\"". The control check goes first: a text that holds a line break and is also too long should get the line-break refusal. Setupform and Mtimes need the same TypedLine check ahead of their Windows-1252 checks. The tests should cover TypedLine's wording for a single break, for several kinds of control character mixed together, and for a bell character, and should also check that a text with no control characters is accepted.